Two problems make the end-to-end tests that start real programs (the simulator and similar) unreliable. First, when an assertion fails partway through a test, the test returns before it kills what it started. The simulator then keeps running and holds its names, which can break later tests. Second, the demo test that checks the controller's setpoint against the programmer's fails on a slow machine. The programmer ramps while the two values are read one after the other, so a fixed tolerance of 0.5 between them is not dependable. Both tests should pass or fail on their own merits, however slowly the machine runs.

Today `Spawn` starts a program with `posix_spawnp` and returns the pid, or -1 if the spawn fails. It keeps no record of the pid. Each test ends its own programs by sending `kill(sim, SIGTERM)` and then `WaitFor`. A failed `ASSERT_*` returns from the test body before that point, so the child survives. In the demo test, `weff` comes from "100"/"03" and `wp` from "103"/"06" in two separate requests. The test then expects them to agree within 0.5, and `wp` to lie in [20, 60]. The programmer keeps ramping between the two requests, so a slow reply breaks the comparison even when the controller behaves correctly.

For cleanup I want something that runs no matter how the test ends. I could wrap each test's pid in an RAII guard, but that means touching every test, and each one has to remember to use it. It is simpler to have `Spawn` record every pid it starts. A gtest event listener's `OnTestEnd` then ends whatever in that list still runs. I register the listener once, through a static initializer that appends it to `UnitTest::GetInstance()->listeners()`. Tests that already kill and reap their program keep doing so. For a pid that is already reaped, `waitpid(pid, WNOHANG)` returns nonzero, -1 with ECHILD, so the listener skips it. A child that has exited but not been reaped is reaped there and skipped too. Otherwise the listener sends SIGTERM and polls every 20 ms for up to 10 seconds, which gives the simulator a chance to release its names cleanly. After that it sends SIGKILL and a blocking wait. The list is cleared at the end of every test, so pids never carry over into the next test. A spawn that fails records nothing.

One edge case is a test that kills its program but does not reap it before the test ends. The listener reaps it, which is harmless. The reuse of a pid is not a concern here. A reaped pid returns from `waitpid` with an error, and an unreaped child cannot have its pid reused.

For the setpoint check, I bracket the controller's value between two reads of the programmer. I read `wp0`, then `weff`, then `wp1`. The ramp is monotonic over that short span, so `weff` should lie between min(wp0, wp1) and max(wp0, wp1), give or take 0.5 for the one cycle by which the controller follows. That holds however long the requests take. The range checks move to the bracket ends: `wp0 >= 20` and `wp1 <= 60`. The failure message prints both ends so a miss can be diagnosed.

The test should still pin down that the controller's setpoint follows the programmer. It should not depend on how fast replies come back. Across the suite, a failed assertion must not leave a simulator running into the next test.